The story checker reports problems as "line N: message". That format carries no file name and no severity, so an editor or terminal cannot jump to the spot, and a reader cannot tell a hard error from a mere warning. Diagnostics should read "story.txt:N: error: …" or "story.txt:N: warning: …", and the wording for an unopenable file should simply say the file was not found.

Today the demo-check test looks for "line <n>: " followed by the bare message. The planted faults are an unopenable "stra.bmp", a misspelled "drawbakimage", a sound slot 12 outside 0..9, and an END before the last line. None of them says how serious it is, and the prefix is not the file:line form that compilers use and that tools parse. The trace output planned for the player already prints "story.txt:%d: …", so the checker should follow the same convention and the two outputs stay consistent. I am changing the checker's message formatting so each report starts with "story.txt:<line>: " and then "error: " or "warning: ". The missing-file case is reworded to "not found".

The severities need care. The bad file, the unknown command and the out-of-range slot are errors. The early END is only a warning. The exit code is still expected to be 1 for the broken copy, so warnings must not hide the errors. The test should pin down the full prefix, the severity word and the unchanged line arithmetic: the sound fault shifts by one past the inserted END, and the END itself lands at middle + 1. I still need to look at where the checker builds these strings and check that no other test or documentation relies on the old "line N:" text.